The log-file code that writes remote command and history event records has its own way of turning a device time into text and its own way of writing GBK text with Windows line endings. Other parts of the debugger now need the same things, and separate copies can drift apart. I want the log lines to show times in exactly the clock format used elsewhere, and the files still appended to in GBK with CRLF line endings. The files on disk should not change for users.

Right now CLogFiles keeps a private TimeText helper in an anonymous namespace. It prints year + 1900 with a plain %u, then month, day, hour, minute and ms / 1000 as seconds, all zero-padded to two digits. Append converts the UTF-8 line with platform::ToGbk, puts '\r' before every '\n', opens the file under sav_ with fopen in "ab" mode, writes the buffer and closes it. The shared device-time code is gaining RecordTimeText, which has milliseconds, and ClockText, which does not. ClockText is the same format as TimeText except that the year is padded with %04u. Since the year is always at least 1900, the output for real data is the same. The local helper is now a duplicate, so I drop it and call ClockText in RemoteCommandLine and HistoryEventLine.

The same applies to the file writing. The other new code already uses platform/TextFile.h, so Append should go through platform::CGbkTextWriter, opened with the append flag, instead of hand-converting and calling fopen. That also lets me drop the direct includes of Gbk.h and cstdio. I still need to check that the writer converts to GBK and expands '\n' to CRLF the way the old loop did, and that its second Open argument really means append and not truncate. Otherwise the log files change format or lose their history. If the open fails, Append still returns quietly. I also switch the include to the full debugger/core path to match the other files.

A test should append two records to a temporary directory and read the raw bytes back. It should check that the first record is still there, that the Chinese text is GBK, that lines end in "\r\n", and that the time looks like "2007-03-04 05:06:59" with no milliseconds.